When the program is started a second time while a copy is already running, the second copy still shows the splash, builds its windows and starts loading the music index before it hands off to the first copy. It should hand off at once and create nothing, so a re-launch is fast and leaves no stray work.

Right now Application::start shows the TINIT splash, pumps events, builds TMain and the rest of the windows, and frees the splash. It sets m_started, and only then calls isSecondInstance. A second copy therefore pays the whole startup cost, including its own "Form Create" and probably the index load that TData begins, just to call activateFirst and return false. The fix is to move the isSecondInstance check to the very top of start, before the splash is made. Deferring the load does not help, because the windows would still be built for nothing.

Because of this, m_main stays null for the second copy. main() must not be called there, so I will add started() and note on main() that started() comes first. I will also take out the test's isVisible check on second.main(). The test should check that the second copy returns false from start, that started() is false, that showMain returns false and run returns 0, and that "Form Create" is counted once, not twice. This also makes the one remaining processEvents call worth a comment explaining why it is there.